Each program declares its command-line options and its settings-file keys as two separate hand-kept lists that must stay in the same order and agree. They can drift apart unnoticed. Each setting should be declared once, and both its option and its file key should come from that declaration.

Today `ProgramDescription` carries an `OptionTable Options` and a `SettingsKeyTable SettingsKeys`. `ReadRunOptions` hands the first to `ParseCommandLine` or `ApplyArguments`, and the second through `StandardSettingsKeys` to `ReadSettingsFile`. Glazet, Ostrel and Waferon each write both lists by hand, repeating names and setters. Ostrel shows how the two differ. `BayerMode` is a bare switch on the command line, but in the file it is a `BayerMode=` key that takes a number. `ColorMode` has no file key at all. I'll replace the two fields with one `SettingTable Settings`. The options come from it through `OptionsOf`, and the keys through `KeysOf`. I could keep two fields built from shared rows, but then the struct could still hold tables that disagree.

The include moves from command_line.h to setting_table.h. I still need to check that nothing else in this header needs the old include directly. Each program gains rows plus a whole table. Its `Options` and `SettingsKeys` functions stay, but are derived from the rows. Tests should pin down that the derived tables match the old hand-written ones. That covers names and matching order (Glazet's "ColorMode" before "Color"), the trailing "=" on keys, and `BayerMode` taking a numeric file value. They should also check that `ColorMode` yields no file key and that the standard options and keys still appear.